The test sources and some library files do not follow one consistent layout. Project includes are not in alphabetical order: "dicom/..." comes before "common/..." in some files, and the imaging tests put "common/..." after "imaging/...". Some lines run well past the width the rest of the code keeps to, such as one-line loops and long EXPECT_EQ calls. Switch statements pack their case labels and returns onto one line. We want these files brought into line with the project's formatting style, with no change in behaviour. Then reviews of real changes are not cluttered by formatting noise, and an automatic formatter run leaves the files untouched.

In this reader test file, two things are off. The include block lists "dicom/dicom_file.h" and "dicom/dicom_reader.h" before "common/byte_builder.h" and "common/test_paths.h", which breaks alphabetical order within the project-header group. Three statements also run over the line width. The first is the EXPECT_EQ on TransferSyntaxFromUid with the explicit little-endian UID. The second is the 5000-iteration loop in DeepNestingFailsInBoundedTime that chains ExplicitHeader and Item. The third is the 1200-element private LO loop in MoreThan769TopLevelElementsAreStillFound. The other files show the same kinds of drift: includes out of order, a switch with a case and its return on one line, and wrapped initialiser lists that a formatter would pack differently.

The cause is plain hand formatting against a column limit and an include order that the files no longer match. I want the result to be exactly what the formatter produces, not my own taste. So I sort the includes within their group, put the loop bodies on their own indented line without adding braces, and break the EXPECT_EQ after the first argument with the second aligned under it. Adding braces to the loops or shortening the string literals would also fit the width, but either one changes tokens rather than just whitespace. That would leave the files out of step with the formatter's output, and churn would come back on the next run.

None of this may change meaning. Sorting includes is safe only if no header depends on being included after another. The common and dicom headers here are probably self-contained, but that is worth a quick check when the file builds. The string literals, including the one with an embedded "\0" and the 18-length string_view, must stay byte for byte the same. So must loop bounds such as 0x1000 + 1200 and the comment "repeated: first wins".

There is nothing new to test. The existing ReaderTest cases must all still compile and pass unchanged. Running the formatter a second time over the touched files should give no further edits.